The standalone check that loads the built VST3 through JUCE's hosting covers only part of what the module tests cover. For the factory, it never passes a null interface ID or a null out pointer to createInstance. It also never asks getClassInfo, getClassInfo2 or getClassInfoUnicode for an index outside the class list. For state, it never restores a saved project whose JUCE trailer is damaged. In that case the real host should restore every parameter, and bypass should come back only when the trailer is intact. Otherwise bypass keeps its current value. These cases need to be checked against the shipped binary as well.

Today checkFactory runs a table of refused createInstance calls. Each call starts with the out pointer set to a non-null marker and expects both the listed result and obj reset to nullptr. None of those rows passes a null interface ID. No call passes a null out pointer. Nothing probes class indices beyond the valid ones. The module-level tests are gaining exactly these cases, so the check against the real DLL should gain them too. Otherwise a binary could differ from the unit-tested code without anyone noticing.

For the factory, I add a "null interface ID" row to the refused table, expecting kInvalidArgument. I also add a separate call with the component class ID, IComponent's iid and a null out pointer, which must return kInvalidArgument. For indices I use -1, 2, 64 and the largest int32. Index 2 is one past the last valid index, since the module test reads the controller at index 1. Each index goes through getClassInfo, and through getClassInfo2 and getClassInfoUnicode only when factory2 or factory3 is non-null. The host check should not fail on a factory that lacks those interfaces. Here I only assert the result code. The module test additionally checks that no class ID leaked into the record.

For state, checkState currently feeds garbage bytes to setStateInformation and confirms one parameter did not move. It does not cover a well-formed host blob whose component chunk has a damaged JUCE trailer. The gtest host-state file used to parse that chunk itself, through getXmlFromBinary, the "IComponent" child and base64. I move that logic into a shared support header. It provides componentChunk, hasTrailer, withComponentChunk, processorBlob, and a list of cases, each with a name, a damage function and a restoresBypass flag. Both this check and the gtest suite use that header, so they agree on what "damaged" means and on which damage still restores bypass. Copying the parsing into a second place would let the two drift apart.

The state flow goes as follows. I fetch the bypass parameter and fail cleanly with a return if the host offers none. I set bypass to 1, run a block and save. I extract the component chunk and assert that it really ends in a trailer; otherwise every damage case would be meaningless. For each case I first move the parameters away from the stored values: index 0 goes to 0, the others to 1 minus the stored value. I also set bypass to 0 and run a block. Then I load the host blob rebuilt with the damaged chunk and run another block. Next I require every stored parameter to be back within 1.0e-4. Finally, bypass must equal 1.0 when the case restores it and 0.0 when it does not. Exact float comparison is fine there because bypass is a two-state parameter set to exact endpoints.

One subtlety is that resetting to 1 minus the value does not move a parameter whose stored value sits at the midpoint. In that case the "restored" check passes trivially for that parameter. This is worth keeping in mind, though the other parameters still distinguish success from failure. The reset of bypass to 0 before each case is what makes the "kept" outcome observable.

The gtest counterpart goes further. It checks that the audio is finite, that the output equals the input when bypass is restored, and that a re-save carries the same processor blob. The host check pins down the part that matters through JUCE's actual VST3 wrapper. Parameters always come back, and bypass follows the trailer's integrity.